Numbers in veritabani.json do not survive being read and written back. Today each number is turned into a double or an integer. So `1e300` comes back as `1e+300`, `1.50` loses its trailing zero, and very long integers are rounded. Exponents beyond double range, such as `1e400`, are refused outright with "sayı çok büyük". Every valid JSON number should be accepted. It should be written back exactly as it was typed, both in the saved file and in the one-line form an answer is shown in. Malformed numbers should be refused with a precise Turkish message that gives the line and column.

Right now the parser hands numbers to rapidjson as numeric values, and the writer prints them from those values. The existing layout test expects `1e300` to come back as `1e+300`, which is what a double printer produces. The old edge-case test shows the rest of the damage: `123456789012345678901234567890` becomes `1.2345678901234568e+29`, `-0e5` becomes `-0.0`, and `1e400` is refused. The user wrote a number and got a different one back. That is the problem.

My approach is to keep every number as its source text, stored as a string value that begins with a marker byte no UTF-8 text can start with. The writer then emits the bytes verbatim. The other way would be to use rapidjson's number-as-string parse flags. I prefer one representation everywhere, with helpers `sayi_mi`, `metin_mi` and `sayi_metni` in the entries header. The cost is that every place that asked `IsString()` to mean "is a text" now has to ask `metin_mi`. That covers `cevap_metni`, the question walk in `sorulari_gez`, the lookup in `cevabini_bul` (checked only after the strings already match, so the hot loop stays cheap), and the fuzz target. In the fuzz target, `ayni` can then compare numbers as strings byte for byte and treat a real numeric value as a bug.

There are edge cases. A taught question or answer could itself begin with the marker byte, so that byte gets replaced by U+FFFD on insertion. Very long numbers can cross the 64 KB read pieces. The grammar checks that rapidjson used to do now have to come from our own error messages. Those cover a missing fraction (`1.`), a missing exponent (`1.5e-`), a lone `-`, a leading `+` or `.`, and leading zeros (`-01`, reported at the next character). Each message needs an exact line and column.

In this file I want a test that substitutes each tricky number into several positions: an answer, an element of the `ek` array, and deep inside nested objects. The numbers are `-0`, `0e309`, `1e400`, `-1E-400`, `1.0`, `1.50`, `0.1e-5`, `1E+2`, `0`, long integers, and a 400-digit mantissa. For each one the test checks that the pretty-printed file matches the expected layout, that re-parsing the output gives the same text, that `tek_satirda` reproduces the compact input, and that `cevap_metni` gives the bare number. The layout test's expectation also changes to `1e300`.